When the print commands are torn down while the start-up printer lookup (the separate "ondrevo-cli imprimantes" process) is still running, that process and its connections are left behind instead of being ended. Closing the window early should stop the lookup cleanly. Setups such as tests should also be able to skip the separate process and ask the print system directly.

Today `PrintCommands` has no destructor of its own. `m_startLookup` is a raw `QProcess*` that only `setPrinterSystem` and `settleStartLookup` end. Each of them disconnects the process from `this`, kills it and waits up to 1000 ms, and they do so with copied code. `settleStartLookup` also hands the object to `deleteLater` rather than deleting it. If the commands die while a lookup is pending, nothing kills the process. Its finished signal could then reach a half-destroyed object. I am pulling the teardown into one private helper that returns early when there is no lookup. Both existing callers and a new destructor will use it, and it deletes at once, so the process ends synchronously. Since the class now owns a raw pointer, I am deleting the copy constructor and copy assignment.

I am also adding a field to `MainWindowServices` that defaults to true. When it is false, `lookUpPrintersAtStart` goes straight to `selectRememberedPrinter`. Tests should check that destroying the object mid-lookup leaves no process running and no slot firing afterwards, and that with the field off no process is started.